The shot hall's paired keepers borrow enemy kinds that are also fought elsewhere, and those kinds are meant to fire their hall-only shots only in the hall. Today the gate is "the battle has at most two enemies". So any small battle anywhere in the game gets the hall patterns, and the promise that other battles stay as they were does not hold.

The hall shots should come only from the hall's own encounters. Kinds 177 and 181 should also show their element-dependent shot behaviour there. Kind 179's lurking shot should actually slow to rest rather than only appear to.

Right now `AddInPairs` appends the new actions to each borrowed kind and tags them with `InPairs`. That sets CondB to 17, the group's enemy count is at most the parameter, with a parameter of 2. The weight split hands most of one existing action's rolls to the new actions and points their fallback back at that donor. The split itself is fine. What is broken is the condition. A count of two is not something only the hall has. Any script or encounter elsewhere that brings one of kinds 102, 133, 126 and the rest alone or with a partner will roll the hall patterns.

I want a condition that only the hall can satisfy. The available conditions include 27, which tests the enemy's own status bit for a table entry, with entry 0 being attack up. If the hall includes a kind whose only action lays attack up on the whole group while someone lacks it, then "I have attack up" becomes the hall's signature. So I am adding a herald kind, numbered through `shothall::kHeraldKind` in the shared header so the hall's events can place it. It gets 120 HP and a single status action: type 26, param 0, whole group (3), test kind -1 for "while someone lacks it", with cooldown and retry delay set. The borrowed kinds switch to `WhileSpurred`, which uses CondB 27 with entry 0. This keeps the wiring inside data, with no new engine hook, which is better than hunting for a different count or map test. The herald must be registered in `ShotKinds` before `PairedKinds`. The header comment needs rewording to say the shots fire while the herald spurs them.

There is a side effect to watch for. Attack up raises the damage of everything spurred, and the hall's own kinds use `kHallAttack`. I am lowering that constant from 40 to 24, probably so the spurred hall stays near its intended difficulty. An edge case to check: if something elsewhere already casts attack up on these kinds, they would fire hall shots there too. I still need to scan the other kinds' status actions for that.

Elements come from a kind's place in the group's phase order. Per the fought-enemies reader, only kinds with a nonzero `PhaseRotation` advance the index, and encounters all count at 0. The herald rotates, so whatever rotating kind the hall's keepers send after it takes a later index. I am giving 181 and 177 `PhaseRotation = 1` as well. For 181, element 1 makes its set-up send shots both ways along the stored heading. For 177, element 3 sends shots back to the field's centre at the edge. The edge behaviour keys on magic shots, so I am adding a copy of the bouncing action with `UsesAttackB = 1` beside the plain one. Turning on rotation for 177 and 181 changes their phase index in their other scripted battles too. That is worth a look, but only the hall's spurred actions read it for shots.

The lurk shot used `ShotMotion = 1` with a negative acceleration. Motion 1 slows only the frame's step, and its `Speed` stays as it started, so the shot never truly rests and never waits. Motion 3 lowers `Speed` itself, clamped at 0, and slows again after a dart. I am naming it `kSpeedFallsToRest`.

Tests should pin down the following. 181 and 177 rotate and 11 does not. A scripted battle's phase sets follow creation order, while encounter battles stay at 0. A volley's element equals its owner's phase index. A shot rests only at speed 0, or under motions 3, 4, 13 or 15 with a negative acceleration, while motion 1 does not rest. I also want checks that every hall action on a borrowed kind carries CondB 27 with entry 0, and that the herald's spur covers the whole group.